When a path reaches the analyser, spaces at either end are trimmed, and a path made only of spaces is silently ignored. A file whose real name starts or ends with a blank, such as "report.txt " or " report.txt", therefore cannot be analysed correctly. If a namesake without the blank exists, the wrong file is shown; if not, the read fails. Paths now come exactly from drops and the file dialog, so the intake should use the path exactly as given. Only an empty path (for example a cancelled browse) should leave the rows untouched. A blanks-only path should be refused with the usual invalid-path message.

Today `TakeInputPath` runs its input through `TrimSpaces`. That helper strips only plain spaces; tabs and newlines stay, as the start-up tests pin down. If nothing is left after trimming, the intake treats the input as empty and does nothing. The existing intake test encodes this. A path wrapped in spaces becomes the bare file. An empty input and an all-spaces input both leave the rows at "kept", and the only message is the one from the refused start-up argument.

Trimming is wrong once paths come from places that already deliver exact names. The window is gaining a drop filter over all its targets and a Browse button, and both feed `TakeInputPath` directly. File systems allow leading and trailing blanks in names. So trimming silently changes which file is read: with "report.txt" and "report.txt " side by side, a drop of the second would show the first. Trimming only for some sources would keep two notions of a path. Since start-up arguments already arrive as the system split them, I drop trimming from the single intake entirely. I keep exactly one special case, the truly empty string, because `cmdBrowse_Click` relies on a cancelled dialog giving empty text that the intake ignores, so the rows keep what they show. I'll remove `TrimSpaces` and its start-up tests. Whether anything else in the project still includes it needs a look before the header goes.

That changes the blanks-only case. "   " is now a path like any other. It cannot be read, so it should take the normal failure path: the rows are emptied and a message names it, "Invalid file path:" followed by the blanks as given. `currentPath()` and `argList()` should hold the input verbatim in every case, the empty one included.

The test needs namesakes so that trimming would visibly pick the wrong file. I'll write "report.txt", "report.txt " and " report.txt" with different contents. For the trailing and leading rows I'll check that the FileName row shows the name with its blank. For the trailing case I'll also check FileSize against the content length. "with a trailing blank" is 21 bytes, which differs from the unblanked namesake, so a read of the wrong file cannot pass. The empty row must leave FileName at "kept" with no new messages. The blanks-only row must empty FileName and add exactly the invalid-path message. I compare messages after the first, which belongs to the refused start-up path.

Since the blanked cases now start a real analysis, I'll call `session.stop()` at the end so no worker outlives the rig. I'll also drop the redundant `fillAll` before `takeArguments`; only the one after it matters. The test is renamed to describe the new rule, taking the path as given.